When a tree is drawn, there is no way to see which nodes hold a stored clone or a working space. That makes it hard to understand memory use and recomputation. The tree drawing should be able to mark these nodes on request: one marker for a stored clone and another for a working space. With the option off, drawing must look exactly as it does now.

Today draw_tree_image takes the root, the allocator, an optional argument (passed as nullptr here) and a scale. Every node is painted in its status colour only, so a node that holds a stored clone looks the same as one that does not. I want an extra boolean parameter on draw_tree_image. When it is true, the drawing puts a small dark red dot in the upper right of a node that has a stored clone (hasStoredClone). It puts a dark yellow dot in the lower right of a node that has a working space (hasWorkingSpace). I am using a flag rather than always drawing the dots, because existing images and tests expect plain node colours, and the dots are only useful for inspection. Other callers of draw_tree_image probably need updating for the new parameter.

The test should build a Fan(3, 2) and expand the root and its first child, so that after layout the root has a stored clone and the child a working space. It should then render the tree twice. With the flag, the pixel near the root's top right must be darkRed, and the pixel near the child's lower right must be darkYellow. Without the flag, both pixels must stay Colours::blue.